After a read from the radio, the sheet of the new tree opens late. It waits for idle or the tree's delay, so it can show after the chain has finished, and it is built through a bus round trip. The read should replace the document in one step, as New and Open do, with the sheet open once before the chain rests. Status readings taken before the second stage of the service read should also be forgotten, because the radio leaves its service state and they no longer hold.

Today cuiMain::BuildTree sends EV_DocumentChanged so that indMain prunes the tree through the bus. The sheet reopens later, from OnIdle or the tree's change delay, whichever comes first. So after a clone read the sheet can open after the command has returned. I want the base BuildTree to call a virtual hook, FitTreeToDocument, that is empty in cuiMain. indMain overrides it to call PruneTree directly. I prefer this to a hand-off through the bus or idle because the prune then happens before SelectFirstTreeNode, and ShowReplacedDocument can remember the sheet's place, build the tree and reopen the sheet in a single call. EV_DocumentChanged stays for ModelData, the bank cells and the debug window.

Separately, ServiceReadChain gets a forgetStatus callback. indMain wires it to statusRead_.Forget(), which clears every reading when the second stage starts. Tests should pin down three things: the sheet is shown exactly once, while the chain is still running, and with the same reference as before. The adjustment data survive a plain read but go on New. After an adjust read, every AdValue is empty.